The text-block filling loop in Pieces handles values packed in a store on a path of its own, repeating the room reservation and the bookkeeping that closes out each piece. I want one shared path for both layouts, with unchanged behaviour, so they cannot drift apart.

Right now, when `store` is set, the loop works out `borrow` (an empty block taking a whole `block_`). It calls `text_room` with zero bytes when borrowing and `size` bytes otherwise, fills the offsets, then runs its own `mark_levels`, advances `d.len` and `from`, closes at `cap_`, and continues. The unpacked path calls `text_room(take, size)` separately and probably ends with the same tail further down. Two copies of that bookkeeping is how the two paths could slowly diverge.

I'll compute `borrow` before the branch as `store && d.len == 0 && take == block_`, so it is false without a store. Then one `text_room` call serves both paths, and the store case becomes the first arm of an if/else-if chain with `!df`. Both fall through to the shared tail. Because `borrow` is false without a store, the unpacked path still reserves `size`. Tests should keep checking that whole blocks borrow the store while short or mixed blocks own their bytes.